The dialog resource test checks that the running main dialog's log pane supports sideways scrolling of long lines. It reads the pane's style right after creation, which is probably not a dependable signal for a list box. The test should reliably show whether the template asked for a horizontal scroll bar.

Right now the RunningMainDialog test walks the controls against the template table. It then asserts that the IDC_LOG_PANE window carries WS_HSCROLL in GWL_STYLE straight after the dialog is created. A list box probably manages its own horizontal scroll bar: it shows the bar only when its horizontal extent is wider than the client area, and it may clear the style bit while the bar is hidden. So an empty pane with no extent set can fail this check even when the template requests WS_HSCROLL. That makes the assertion test the pane's current layout rather than the template's intent.

My fix is to do what the application does with long lines before checking. I send LB_SETHORIZONTALEXTENT with a width of 5000, which is far beyond any client width, and then read the style. If the template asked for a horizontal bar, the list box should now show it and set WS_HSCROLL. If the template did not ask, no extent brings the bar in. That separates the two cases cleanly. I prefer this to dropping the check or asserting against the raw template flags, because it pins down the behaviour users actually see. I also keep the pane handle in a local so it is fetched only once.